The two STEM scan commands (singleSTEMold1 and singleSTEM1) give wrong results in two cases. First, when the probe window (slots 52 and 53) does not match the potential's extent, the probe pixels differ from the potential pixels. Positions one crystal cell apart then read different signals, 0.0144 against 0.0019. Second, a detector ring that lies wholly past the band limit of the sampling produces a near-empty image of about 1e-13 and no warning. The configurations scan already refuses such a ring. Both single-run scans should refuse these setups before scanning, with a message that names the values.

Today both scan commands take the probe window from slots 52 and 53 and the sample count from slots 54 and 55. They propagate the probe through the potential slices whatever the pixel size turns out to be. With the test sample's old window of 8 x 8 A over 64 samples, the probe pixel is 0.125 A. The potential's pixel is 7.995 / 64 = 0.124922 A by 22.6132 / 64 = 0.353331 A, because the potential spans 2 x 2 GaAs cells, each a / sqrt 2 by 2a in this orientation. The probe and the transmission function are multiplied pixel by pixel as if they shared a grid, so the crystal's periodicity is lost. That is why signals one cell apart disagree by almost an order of magnitude.

I could resample the probe onto the potential's grid instead of refusing. That would silently change what the user asked for, and it would mean interpolating a complex wave. A refusal is simpler and honest. It tells the user which slots (52, 53) to change and what pixel the potential has. The message should give the probe pixel, the window, the slot numbers, the sample counts and the potential pixel, with the digits shown in the test. The comparison needs a tolerance, because the window is typed as a float such as 7.995 while the potential width comes from the lattice constant, 2 x 5.6533 / sqrt 2 ≈ 7.99497. A relative tolerance of roughly 1e-3 is probably right, but I still need to check what precision the potential's cell file carries.

The second check mirrors the one the configurations scan already has. The band limit is 1000 λ (2/3) / (2 px) mrad. For 200 kV, λ = 0.0250793 A, and with the coarser pixel of 22.6132 / 64 A this comes to 23.7 mrad. The limit must use the larger of the two pixels, since that axis cuts off first. A ring is refused only when its inner radius already lies past the limit, so a ring that merely straddles it still runs. I'll reuse the existing helper and message wording from the configurations path if it can be shared, so both say "detector ring 50-150 mrad lies past the band limit of 23.7 mrad". Both refusals must come before anything is archived.

This affects the shared fixture gaas_column. Its window has to become 7.995 x 22.6132 A, otherwise every test built on it would now be refused. Its ring of 50-150 mrad would also be refused under the new limit, so it moves to 10-20 mrad, which lies within 23.7. Other tests that use the fixture and check intensities may shift with the new window and ring, and they need a look.

The first test loads the sample and reads cella1.dat to get the true cell widths, then asserts they are a / sqrt 2 and 2a. It scans 2 x 2 positions from an arbitrary origin, spaced exactly one cell apart in x and in y. For each command it checks that one image is archived and that all four values agree to within 1e-4 relative, with a signal above 1e-4 so that agreement is not trivial. It then sets the window back to 8 x 8 and expects the exact refusal message and no new archive entry.

The second test restores the 50-150 mrad ring on the new fixture and expects the band-limit message from both commands, again with nothing archived.